The renderer's display-list code, like the rest of the renderer, includes the GP2X runtime's upper-memory header and frees blocks through it directly. That ties renderer code to one platform. Renderer memory release should go through a single renderer-owned entry point instead.

Today this file includes runtime/gp2x/upper_memory.h and calls UpperFree in two places. One is the failure path of newEmptyList, which releases both head and block after either allocation fails, so one of them may be null. The other is releaseDisplayList, which walks the OpBlock chain and then frees the list head. Context, texture, specular-table, frame-buffer and raster-buffer code follow the same pattern. The platform dependency is therefore spread across the renderer rather than kept in one place.

I'll add a renderer header with a single release helper and switch every UpperFree call over to it in all those files. I prefer that to putting platform conditionals in each file. The helper must accept null, because newEmptyList and resizeRasterBuffer pass pointers that may never have been allocated. UpperCalloc and UpperMalloc are still called directly, so the new header probably has to keep declaring them; that needs a check. A test should cover creating and releasing display lists, the allocation-failure path in newEmptyList, and that no renderer source still includes the GP2X header.